The integration settings tests, like several other sources in the project, have lines that run past the column limit and brace placement that departs from the house style. Examples are the long registry calls and the long `EXPECT_EQ` comparisons. Bring this test file in line with the formatting the rest of the codebase is being moved to. That keeps diffs readable and lets an automatic format check pass. Test behaviour must not change at all.

Two statements in this test file are too long for the line width the project is adopting. One is the `SetString` call that stores the TortoiseSVN "Diff" command in the TortoiseSVN tortoise-svn test. The other is the `EXPECT_EQ` on "External Merge2 Params" in the TortoiseCVS test. The companion sources are being reformatted the same way, with wrapped constants and argument lists, opening braces of anonymous namespaces and lambdas on their own line, and continuation arguments aligned under the opening parenthesis. This file only needs the two long statements wrapped so they match. I break each after the last argument that still fits and align the continuation with the first argument after the parenthesis. The string literals stay untouched so the values under test stay byte-for-byte identical.

Some neighbouring `EXPECT_EQ` lines in the CVS test, such as the "External Diff Application" check, are left as they are. I only rewrap what the limit forces, so this should not turn into a broader rewrite. There is no logic change here, so no new test is needed. The existing tests only need to compile and pass unchanged, with the same registry keys, value names and expected strings. If the project runs a format check, it should now accept this file.